Large files upload over several SFTP channels at once on links with a long round trip, but the machinery that does this lives inside the upload code. Each writer joining, waiting for the split to be ready, opening its handle, taking parts and leaving, plus the early-failure path, are all written for uploads alone. Large downloads need the same multi-channel treatment to get decent throughput on slow links. The upload split should therefore become something the download path can share, with the upload side keeping its current behaviour.

Today `write_parts` does everything itself. A writer that joins (one with no handle) calls `parts.join()` and asks the pool for one more channel. It then spins on `t.loop.next_round()` until `split->ready`, a failure or a stop. It opens `split->remote` for writing unless every part is already taken, and loops on `parts.take()`, seeking and calling `write_range` for each part. After that it records its own failure into the parts, closes its handle and calls `parts.leave()`. Only the last writer out goes on to `finish_upload`. In `upload_file`, the `share` lambda builds the `SplitFile` from `writers_for` when the round trip is known and at least two writers are wanted, then queues the joiners with `t.pool.add_writers`. The `failed` lambda fails and leaves the split and nudges the loop so the waiting writers notice.

None of that is specific to writing to the server except two things: the open flags, and what copying one part means. So I'll pull the join/wait/open/take/close/leave cycle into a shared `take_parts` that takes the flags and a `CopyPart` callback and returns true only for the last writer out. The split's construction goes into `split_file`, and the pre-ready failure into `give_up_split`. `SplitFile` moves to its own header so both directions can include it. Its `local` member becomes `source`, a name that doesn't imply the upload direction. The other option is to copy the upload loop into the download path and adjust it. That would leave two versions of a subtle protocol (who opens, who closes, who finishes) that would drift apart. A template would avoid the `std::function`, but `take_parts` is declared in the shared header and defined once, so a type-erased callback is simpler. Its cost per part is small next to a network round trip.

After this, `write_parts` builds `write_part`, hands it to `take_parts`, and finishes the upload if it is the last writer out. The last part gets no length, so it runs to the end of the file however the file has grown. The callback seeks the handle to the part's offset and returns the `write_range` coroutine. The lambda captures by reference, which holds because `take_parts` awaits each coroutine inside `write_parts`' own frame. The `share` lambda shrinks to calling `split_file` and moving the source fd in if a split came back. I need to check that `split_file` still refuses without a known round trip, and when fewer than two writers or parts apply, as the old code did. Its comment speaks of two parts and more than one writer, so it probably does.

One semantic change is in `write_range`: it now bails on `parts->stopped()` rather than `parts->failed()`. Downloads hand out stretches, and those can be cut short when the file turns out shorter. A writer should then stop for a halted split as well as a failed one, and `stopped()` probably covers both. I need to confirm that in `Parts`, so that uploads still stop promptly when another writer fails.

Edge cases to keep intact: a joiner that arrives after all parts are taken must not open a handle. The splitting writer brings its own handle and must close it even when it copies nothing. A writer's own failure fails the split, but a stop does not. `finish_upload` must run once, with the shared error when the parts failed.

For tests, the stretch handout and `readers_for` already have coverage. For the shared path I'd want to pin down that a failure before `ready` makes the queued writers leave without opening anything, and that exactly one writer finishes the file. A failing part should stop the other writers at their next check. The upload results should also match what they were before this refactor.